Bulk import ignores the reverse direction. A file can now say where a card stands when practised the other way, with its own compartment and time, but the import drops that. Cards imported into a subject that already practises both ways, or only in reverse, also arrive with no reverse place, so they never come up in that direction. The import should keep the reverse places the file gives. Cards in a reverse-practising subject should get one even when the file gives none. A subject the import creates for such cards should practise both ways.

Today `importCards` builds a `Pending` for each card with its subject, compartment, time and media. It takes forward queue places from `nextStelle()`, flushes in batches of `kBatch`, and links media once the batch's keys are known. Nothing in it touches reverse places. `BulkCard` now carries `reverseFach` and `reverseSeit`, and the store has `tblPositionUmgekehrt` with `writeReverse`, `nextReverseStelle` and `direction`. The gap is only in the import path.

I will give `Pending` an optional `ReversePlace` and decide it as each card is read. A card gets one if the file gives a reverse compartment, or if its subject already practised the reverse direction before the import. It also gets one if the subject was created by this import and an earlier card in it named a reverse place. Whether a subject practises reverse comes from `direction` once and is then kept in a map, so the lookup is not repeated per card. Reverse stelle values come from a separate counter that starts at `nextReverseStelle()` and goes up once per place given. The fach falls back to 1 and seit to `nowSeit`. A reverse compartment below 1 throws `Limit`, matching the table's check. The existing queue-place limit check also covers the reverse counter. The rows can only be written in `flush`, after the cards have keys, so that is where `writeReverse` runs for each pending entry that has a place.

The subtle case is a new subject whose first few cards carry no reverse data and whose later ones do. Those early cards may already be flushed without a place. I could switch the subject's direction the moment the first reverse card appears, but the earlier cards would still be missing places. Instead I collect such subjects in `createdBoth`. After the loop, and before the triggers are recreated, I write `DirectionSetting::Both` for each one and call `fillReverse(subject, {})`. That probably gives the remaining cards places after the ones already taken. Subjects that existed before and practise forward only keep their direction, but a card that names a reverse place still gets it. I still need to check whether the reverse insert triggers fire while the import has its other triggers dropped, so that no card gets two places.

Tests should cover several cases. A new subject with reverse data only partway through its cards, crossing a batch boundary, should end up with direction Both and every card holding a reverse place. An existing both-ways subject importing cards without reverse data should give them compartment 1, time now, and reverse stelle values after the current largest. A `reverseFach` of 0 should be rejected with nothing written. A forward-only existing subject should keep its direction.